Auto Size in the preview pane should find the document in the prescan image and set the scan area to just that region. Whenever the prescan has not changed, it should reuse its earlier answer and not reread the file. Turning Auto Size off should put the area back to the full page. Without this, users crop by hand, and repeated runs cost a file read every time. The behaviour needs a test.

The behaviour I want is this. With Auto Size on, the routine that sizes the scan area reads the prescan and finds the dark document against the light background. It converts that region to scan units, at roughly 10 units per prescan pixel, and writes x, y, cx and cy into the dialog settings. It then marks its result as cached, so a second call for the same prescan hands back the same rectangle. With Auto Size off, the same call should give the full page: x at 0, cx at 2550 and cy at 3508. Those page extents do not come from the 255 by 351 image, which makes me think they are fixed page dimensions. I still need to check where they are set.

A cache flag on the preview area, autoSizeCacheValid, is the simplest way to skip the file read. The prescan only changes when a new prescan runs, so whatever writes the prescan probably has to clear that flag. I need to check those paths so that a stale rectangle never survives a new prescan.

For the test I write a synthetic gray BMP with a dark block over columns 60 to 179 and rows 80 to 259. I check the computed rectangle against 600, 1200, 800 and 1800 with small tolerances, because edge detection may be off by a pixel or so. To show the second answer comes from the cache, I delete the prescan file and overwrite the settings with junk before the second call. Only a cached result could then give back the first x and cy. Last, the test turns Auto Size off and checks that the full-page values come back.